Containers whose caps carry a video or audio name, such as video/ogg or audio/ogg, are typed as plain video or audio with no subtype instead of as byte streams. Wherever they are met, they should map to a stream with their container subtype, so that splitters can connect to them.

Today TypesOf recognises containers only in a branch near the end of its else-if chain. That branch lists video/x-msvideo, application/ogg, audio/x-wav, video/mpegts and video/x-ms-asf. A name like video/ogg is not in the list, so it falls through to the generic starts_with("video/") case and becomes MEDIATYPE_Video with GUID_NULL. audio/ogg likewise becomes audio. Tag wrappers such as application/x-id3 and application/x-apetag are not treated as streams either.

I could add the missing names to the existing branch. But the point is that a container is a byte stream whatever byteStream flag the caller passes and whatever its name prefix. So I am moving the check up, next to the early stream handling and before video/x-raw, and returning TypesOf(s, true) from there. Then no video or audio branch can claim these names first. The byte-stream path probably supplies the container subtypes, and that needs a look. The test should call FromCaps without the flag and expect MEDIATYPE_Stream and MEDIASUBTYPE_Ogg for video/ogg, and MEDIASUBTYPE_Avi for video/x-msvideo.